When saveVolumeData is refused because the sizes it is given cannot fit in the volume file's header, the user only sees a bare "Invalid arguments." with nothing else. The message should say which sizes were rejected and what limit they broke, so the user can fix the call without guessing. A refused save must still leave existing files untouched.

Today a call such as saveVolumeData("old.vol", |1, 1e+300, 1|) fails with the plain "Invalid arguments." message. That happens for an existing target and for a new one, and in neither case is a file created or changed. The cause is probably that the sizes, once formatted, make the header text longer than the space reserved for it. The same bare text is used for many unrelated failures, so it tells the user nothing. Across the project, error messages are being given a specific detail after a colon, as in "invalid volume number: argument 1 is 0, not a volume of 1 to 3.". I'll follow that pattern and keep the "Invalid arguments" prefix so anything matching on it still works.

The detail lists the three sizes in their printed form, here "1, 1e+300 and 1", and gives the header limit of 254 characters. The check has to run before the file is opened, so that "none.vol" is still never created and "old.vol" keeps its contents. The test should pin the full message for both targets and confirm that none.vol does not exist afterwards.